The file-drop handler currently takes the whole window's controls and a raw dropped-text string that it splits on "\r\n" itself. It should take only the picture controls and a ready list of paths. That lets the picture code be used and tested without the full window state or text parsing.

Right now OnFileReceived takes the whole Controls struct and the raw dropped text. It turns that text into paths with DroppedPaths, which splits on "\r\n" and skips empty parts, and passes the result to TakePictureFiles. TakePictureFiles only needs the picture controls, and the other picture functions such as TakePictureBytes and TakeDecodedPicture are also moving to PictureControls. So the broad parameter no longer fits, and it ties the picture layer to the text format of the drop event.

I'll change the handler to take PictureControls and a QStringList, and drop DroppedPaths from both the source and the header. I'll also rewrite the header comment so it no longer describes the "\r\n" text. Whoever emits the drop event now has to supply a list of paths. The event wiring is being rewritten, and I still need to check how the DropTarget signal produces that list. The tests have to call OnFileReceived with w.ui().picture and a brace list of paths. They should confirm that the first file holding a picture wins, and that the box and read-outs stay unchanged when no file holds one.